Today the model language can time an activity only as exponential, deterministic or Erlang. Models meant for simulation often need other delays, and these cannot be written at all. Uniform, Weibull, normal, lognormal, gamma and triangular delays should be writable directly in an activity. Each takes its parameters as comma-separated expressions: lower and upper bound, shape and scale, mean and variance, or lower bound, mode and upper bound for triangular. The generated code should then sample those delays in simulation. The state-space generator still refuses them.

ParseActivityStatement currently recognises a fixed chain of words. The exponential and deterministic branches each read one expression. The Erlang branch reads the number of phases, expects a comma, then reads the rate. A word such as "uniform" falls through to the final error about what was expected, so there is no way to declare a general delay. The AST has nowhere to keep more than two timing expressions either, so it probably needs a vector of fragments on ActivityDecl and new DistributionKind values.

I could write six more branches in the style of the Erlang one, but they would differ only in the keyword, the kind and the parameter descriptions. A small table of word, kind and ordered parameter names, plus one helper that walks it, keeps the chain short and makes each error message come from the table. The helper calls the existing `distribution` callback so duplicate-timing checks behave as they do for the other kinds. Every parameter except the last is read with the same second argument that the Erlang branch passes for its first expression. Only the last uses the value the rate uses; the value the others share is the one I take to mean "stop at a comma". Between parameters it expects ',' with a message like "after the mean of the normal delay".

The emitter also has to change. It must name each distribution, count parameters from `general`, return zero from Rate() for these kinds, and fill the parameter array. Tests should parse each keyword with the right number of arguments and check the stored kind and fragments. They should also check that a missing comma produces the named error and that triangular keeps three parameters in order.